Several GUI tests build their scratch directories under fixed names in the system temp directory and delete them by hand at the end. If an assertion fails first, the directory stays behind, and two concurrent runs can collide on the same path. The tests should each get a private scratch directory that is always cleaned up, the way the study tests already do. The technical-data test should also follow the curve-levels type into the exchange namespace.

Right now `SavedFilesReadBackAsTyped` builds `temp_directory_path() / "veldron_technical_data_test"`, calls remove_all and create_directories on it, and calls remove_all again as its last line. An ASSERT_TRUE on `writeTechnicalDataFiles` sits between the two. If it fails, the test returns early and the directory survives. Because the name is fixed, parallel or repeated runs can also see each other's files. The result-columns and run-report tests have the same pattern, and the project-directory fixture uses its own mkdtemp version. The study tests already have a RAII `TempDir` with a random name that is removed in its destructor, but it lives in the study support code. I will move it, along with `writeFile`, into shared test support under `veldron::testing` and keep `using` aliases in the study header so existing callers compile unchanged. Then I switch each GUI test to a local `TempDir` and drop the manual removal. A fresh random directory also makes the "nothing saved yet" expectation (`outletDiameter` is "0") hold regardless of what earlier runs left.

Separately, `CurveLevels` now lives in `exchange`, since the technical-data header takes `std::optional<exchange::CurveLevels>`. `WarnsAboutWhatIsProbablyWrong` has to name `exchange::CurveLevels` or it won't compile. Its assertions stay the same.